Exporting a selection of documents from a large theme file takes too long and uses too much memory. The whole file has to be scanned to find where each wanted record lies, and on big themes with long selections this pass is slow. The assembling step that follows should also keep its memory use within a fixed bound. I want the export of many documents to run noticeably faster and use less memory. The output must not change: the same documents, in the same order, and when an identifier appears more than once in the theme, its first record is still the one taken.

Today `DocumentsDansLOrdre` maps the theme and reads it record by record. For each record start it looks the identifier up in an `IndexDeTextes` built over the wanted identifiers. The first time an index entry is matched, the record's piece number, which is the current size of `bornes`, goes into `pieceDe`. Each record's start offset is pushed onto a `std::vector<std::uint64_t>`. Each look-up hashes the key and probes `cases_` at a random place. On a large index that place is almost never in cache, so the loop stalls on one memory miss per record. The scan does nothing else costly, so these misses probably make up most of its time.

I will split the look-up in two inside the index. `annoncer` computes the hash and issues a prefetch for the first probed case. A second overload of `chercher` takes the precomputed hash and does the real probing. In this file, records are then collected into a fixed batch of 16: each gets its hash announced as it arrives, and the whole batch is resolved once it is full. I prefer this to a software pipeline with a rolling window because the flush logic stays trivial. It also keeps the first-occurrence rule intact, since batches are resolved in file order and `pieceDe[i] == Aucun` is still the test. Each batch entry has to own a copy of the identifier. `p.identifiant` is a view into the reader's current piece and probably does not survive the next `lire`, so I assign into a reused `std::string` to avoid allocating per record. The piece number has to be captured when the record is queued, before the `push_back`. After the loop a final flush handles a partial batch; it runs before the error and empty checks, which is harmless.

Alongside this, `bornes` becomes `interne::Bornes`, probably a more compact store of offsets. I still need to check that it offers `push_back`, `size` and `empty` and that `RassemblerPieces` accepts it. I also pass `RassemblerPieces` an explicit `std::size_t{16} << 20`, which I take to be a 16 MiB bound on what it holds at once. Its signature needs a look to confirm what that parameter means. The callers of `EcrireDocumentsMultiples` are moving to a count plus an identifier callback, which fits the `nombre`/`identifiant` form this function already uses.

Tests should pin down that the result is identical to before. Cases to cover: record counts below 16, exactly 16, and not a multiple of 16, so the final flush matters. An identifier repeated in the theme must still resolve to its first record. Wanted identifiers missing from the theme must be skipped, and a theme with no records must still return `Erreur::Aucune`.